Every queued transfer command gets the full check: its reserved bytes, its fields, and a lookup of each plane's block. This happens even when the command differs from the one just accepted only in its rectangles. Clients that stream many such commands pay this cost on every request. A repeat like that should be checked only where it differs, and it must still be refused whenever any part is bad.

Today CheckCommand checks the reserved bytes, the type and the per-type fields. It then resolves each plane through ResolvePlane against the memory context's blocks, on every call. I plan to keep the last command that passed in Core, together with its memory context and the dst, src and palette blocks it resolved to. The next command can then be compared with it. If everything except the rectangles is equal, only the rectangles need checking again, and the planes can be rebuilt from the remembered blocks. A block pointer is only trustworthy while no block has been added or removed. So I add a blocksChanged counter that AddBlock, RemoveBlock and ReleaseMemoryContext bump, and I record its value in the remembered entry. A mismatch in the counter or in the context forces a full check. A plain generation counter is simpler than watching individual blocks.

The comparison has to skip exactly the bytes of sSrcRect and sDstRect. Reserved bytes next to those rectangles must still be compared. Tests should run every refusal case again after a good base command has been accepted, including a reserved byte just after each rectangle and a negative source rectangle. They should also show that the full check comes back once a block changes or a different memory context is used.